When anything a button's release sets off throws (a picker or browser that fails to open, an owner's handler), the button stays drawn pressed. The press should end anyway. Separately, the button's archive fields should be declared once, so encoding and decoding cannot drift apart.

Today Event_MouseUp takes mDownFrame, works out whether the release is inside it, then announces the press when AutoAnnounce is set, calls MouseUp, and ends the press. If the announcement or the owner's handler throws, EndPress never runs. mDownFrame stays set and the view keeps drawing pressed. I'll move the release work into a private ReleasePress(spot, inside, x, y). Event_MouseUp wraps the call, and on any exception it calls EndPress, but only when there was a spot, and then rethrows. I prefer that to swallowing the exception, so callers still see the failure. A test should throw from a release handler and check that the exception still arrives and the press has ended, so the button redraws unpressed when AutoRefresh is set.

Apart from that, encodeWithCoder and initWithCoder each list the base PL2View fields, autoannounce, autorefresh and hotspot. Keeping the two lists in step is manual. A static ArchiveFields table, declared per class through a forward-declared template that other archived classes also use, gives a single ordered list that both directions read. A round-trip archive test should pin down that order.